The welcome window's decorative capture card keeps sweeping its scanning band, driven by Qt's animation clock, whenever the widget counts as visible. That includes when the window is minimised or fully hidden behind another window. Nobody can see the band then, so the animation only burns CPU and wakeups. It should pause in those cases and resume when the window can be seen again.

Today followMotionSetting starts or stops the sweep based only on isVisible() and the reduce-motion setting. showEvent and hideEvent call it, along with DesignEnvironment::changed. A widget inside a minimised or fully covered top-level window still reports isVisible(), so the sweep keeps ticking. I want a single predicate, isSeen, to replace isVisible in that decision. It requires the widget to be shown, its QWindow not Minimized or Hidden, and the window not covered whole according to the shared X11WindowObscurity tracker. I'd rather put this in one check than sprinkle extra stop calls, so every trigger goes through the same rule.

The native QWindow exists only once the widget is shown, so followWindow runs from showEvent. It records the window in a QPointer so that repeat shows don't reconnect, and so that a destroyed window just falls back to isVisible. It subscribes to visibilityChanged and, filtered to its own window, to coveredChanged. Tests should pin down stopping on minimise and on full cover, resuming afterwards, and a second show not doubling the connections.